While a game runs, a script or a reset can delete characters, dollars, the stock ticker or the lie meter. The game still holds raw pointers to them and then touches freed memory. Deleted objects should drop out of the game's bookkeeping cleanly, and the game should end if the player is gone.

Today SuitScreenPlay stores the ticker and the lie meter as plain pointers, and Stop calls Destroy on them if they are non-null. Nothing clears those pointers when the objects are deleted elsewhere, so a script or a reset can leave them dangling. Suits have the same problem. Only a dying consumer is taken off the lists through RemoveConsumer. A rival, journalist or player that goes away stays in liars, journalists, flashing, the sender maps and the grid, and any follower keeps its leader pointer. I am changing the two UI fields to watched references that go null by themselves. Start adds each new object to the world first and only then assigns it. Stop resets the references to empty instead of nullptr. I am replacing RemoveConsumer with a general Forget that clears the suit from every list and the grid. It also makes followers stop following it and nulls out player. IsGameOver then also returns true when there is no player. ForgetDollar does the same job for dollars. Both do nothing unless the game is running.

Because the fields are no longer raw pointers, this test file has to call Get() to reach the ticker and the meter. Code that called RemoveConsumer, probably in the consumer's destruction path, has to switch to Forget, and that still needs a look. Tests should check a few things. Deleting the ticker or the meter mid-game should leave the reference null, and Stop should still tolerate that. Destroying a leader should free its followers. Removing the player should end the game.